Reading the archive has several problems. Pointing `--archive` at a symlink fails because SQLite will not follow links. Reading a cleanly closed archive leaves `-wal` and `-shm` files behind that never go away. The CSV download fetches results in batches, and each batch goes back through the day index and sorts the whole day again, so a large day costs far more than it should.

The report pages also need more from the reader: newest-first listing, the count and id span of a selection, the items across a range of results, and filtering to results that have a given judge on chosen item codes.

Today `Open` calls `stat` on the path and refuses anything that is not a regular file. It then opens the archive with `SQLITE_OPEN_READONLY`, and `Db::Open` always adds `SQLITE_OPEN_NOFOLLOW`. That makes a symlinked archive unusable. The read-only connection also has a side effect: on an archive with no WAL beside it, SQLite creates `-wal` and `-shm` and cannot remove them again, so a reader leaves litter next to a cleanly closed file.

For the link, I resolve the path once myself with `ResolveFile` and hand SQLite the real file. That way NOFOLLOW stays in force for whatever SQLite opens on its own. `FileFault` lets me keep the "is not a file" message and give a clearer reason otherwise: "no such file" when the path is missing, and "it cannot be reached" for the other faults.

For the litter, I check whether `file + "-wal"` exists. If it does not, I open read-write and immediately set `PRAGMA query_only = 1`. Such a connection never writes, but as the last connection to close it removes the `-wal` and `-shm`. If that open fails, or the pragma fails (in which case I close), I fall back to a plain read-only open, so an unwritable directory still reads. When a WAL is already there, the monitor is running or was killed, so I stay read-only and leave its WAL alone.

The CSV slowness comes from how `ListResults` builds its query. The day and group conditions lead the planner to `result_day_group`, and every batch then has to sort by id again. I pull the condition building into a `Where`/`BindFilter` pair shared by several queries. When the filter carries a `throughId` (a closed id range), I add `id <= ?10` and prefix the day, group and time columns with a unary `+`. That keeps the planner off those indexes, so the rows are walked along the table in id order with no sort.

The item filter (`withJudge`, `withCodes`) becomes an EXISTS subquery on `item`. The codes are written into the SQL as integers rather than bound, since they come from the program's own tables. With an empty code list SQLite treats `IN ()` as matching nothing, which I accept. `newestFirst` only flips the ORDER BY.

`ResultSpan` and `CountResults` reuse the same WHERE without LIMIT. `BindFilter` still binds ?9 and ?10 even where the statement lacks them, just as 4, 5 and 6 are already bound unconditionally; I need to confirm `Stmt::Bind` keeps ignoring an out-of-range index.

`ListItems` reads by `result_id` and position along the item key. To observe the no-sort claim, I add `Stmt::Status` and accumulate `SQLITE_STMTSTATUS_SORT` into a `sorts_` counter exposed as `SortsRun`. I restructure the `ListResults` loop so the count is taken even when `each` stops early. Elsewhere, the header gains the new fields and methods, and the web server's CSV batching probably moves into the reports code, where it should set `throughId` from the span. That still needs a look.

Tests should cover these behaviours:
- Opening through a symlink works, and a missing path or a directory gives the right message.
- After reading a clean archive, no `-wal` or `-shm` remain.
- With a `-wal` present, the reader stays read-only and the file is untouched.
- `SortsRun` stays zero over closed-range listings with a day filter.
- Newest-first order is correct.
- Span and count ignore the limit, and span returns 0 and 0 for an empty selection.
- The judge filter selects only matching results.
- `ListItems` returns items in result and position order, and stops when asked.